Plotmeter can only open pictures and save data, so a user's calibration and points are lost between sessions. The user should be able to save and reopen whole projects. The app should also be able to ask a real question with several answers, such as whether to save unsaved work, instead of only showing a one-button alert.

Today the Platform interface has a single modal dialog, runAlertPanel, which shows one default button and returns nothing. Its file panels, newOpenPanel and newSavePanel, take no arguments, so the same panel serves every purpose. The manager now works with projects as well as pictures. It needs an open panel that accepts .plotmeter files alongside pictures, and a save panel that knows whether it is writing a data file or a project. It also needs to ask the user to choose, for example whether to save a project before its work is replaced. So I am passing a FileKind to both panel factories rather than adding separate project-panel methods, because one parameter keeps the interface small. I am also adding runChoicePanel, which takes a list of buttons and returns the index of the one chosen, with the first button as the default.

Platform.h needs <vector>. Every Platform implementation has to follow the new signatures. FakePlatform records each choice panel in its alerts and keeps the button labels. It answers from a queue of scripted choices and returns 0 once the queue is empty. Tests should pin down that openPlotFile asks for FileKind::project. They should also check which button index leads to which outcome.